When the host pushes quotes faster than the user-interface thread can handle them, two things go wrong. The callback stops accepting quotes once a backlog cap is reached, so quotes are silently lost. The quotes that do get through are each posted as their own message, and the option board's grid cannot repaint until every one of them has been handled. A flood should be worked through completely, with no quotes dropped. The boards should keep repainting while the backlog drains, so the user sees prices change instead of a frozen window followed by one final jump.

Today HostCallback refuses any quote once ArrivalBacklog() reaches MaxQuoteBacklog. Below that cap, the sink posts one message per record to the frame. Because WM_PAINT has lower priority than posted messages, the grid paints only after the last queued quote has been dispatched. Under a flood the user therefore gets quote loss plus a single paint at the end. The old capping test, AQuoteFloodIsCappedButOtherMessagesStillPass, expected exactly that drop. I'm removing the cap and the IsQuote helper. The callback hands over every record, and the receiving side decides how to keep up. The sink should queue records and post a wake-up only once per batch, not once per record. The UI thread should take its turns in slices, leaving room for paint in between, with a later turn possibly scheduled on a timer. Simply raising the cap would still lose quotes and would not fix the paint starvation, so I'm not taking that route.

Edge cases. A wake-up post can fail. The record must then stay queued instead of being freed. The next arrival asks for a wake-up again, and if none comes the frame has to come back for stranded records by itself. Records still queued when the frame goes must still be freed. The arrival-record tests and the HostCallback test need new expectations to match this.

For the test here, I need a way to see paints. I'll give CGridCtrl a static paint observer that is called after each WM_PAINT, once the paint DC has been released. That hook can also serve the benchmark trace. The test floods 15000 alternating future and call quotes from a separate thread, then pumps until the backlog is empty. It checks that the popup's QuoteCount rose by exactly the number of quotes sent. It also checks that the grid painted at least three times while the flood was worked through, where before it painted only once.